Writes to tables that carry triggers are far slower than they should be. Each statement inside a trigger builds and drops temporary structures, and the memory they free is handed back to the system and then faulted in again at the next row. Writes with triggers should run at normal speed.

Today the Connection constructor only opens the database with sqlite3_open_v2 and leaves the C library's heap settings at their defaults. SQLite's temporary tables, such as a trigger's IN list or a sort, take and give back roughly 100 KiB at every trigger statement. Under the default trim behaviour, the freed top of the heap goes back to the system each time and is faulted in again on the next row. That repeated release and re-fault is what makes a write with triggers about a hundred times slower.

I intend to set a fixed M_TRIM_THRESHOLD of 16 MiB with mallopt. The setting is process-wide, so I wrap it in std::call_once and it runs once no matter how many connections are opened. That needs the malloc.h and mutex headers. Memory a temporary table holds is still released when that table closes, so the only cost is keeping up to the threshold instead of trimming. A test should check that a trigger-heavy write no longer takes the slow path, which probably means a timing comparison or a count of heap trims.